When the parser reads a text value, it keeps the value inside stash nodes only if the value fits one node or two adjacent ones. Anything longer goes to the general allocator as its own block, which brings a header, a guard and a lock. Medium-length strings are common in scripts, such as paths and sentences. Text that fits in a few adjacent nodes should also stay in nodes.

Today SetText takes the node path when cchValue is less than 2 * sizeof(KeyValues). It uses TakeNode for text under one node and TakeNodePair for text under two. The key records which of these it used as HELD_TEXT_IN_NODE or HELD_TEXT_IN_NODE_PAIR, and FreeValues releases one or two nodes to match. That design stops at two, so any longer text pays the allocator's overhead. Rather than adding a third and fourth special case, I compute the count as cchValue / sizeof(KeyValues) + 1, which is the number of nodes needed for the text plus its terminator. I cap that count at MAX_TEXT_NODES. One node still goes through TakeNode. Larger counts go through a TakeNodeRun that checks each following stash entry lies exactly one node further on.

The held state turns into a range. HELD_TEXT_IN_NODES plus (count − 1) gives the node count, and FreeValues frees each node in a loop. The range must not run into HELD_NUMBER_AFTER, which is 0x80. With the cap at 4 it does not. The single-node and pair enumerators go away, so the values of the other enumerators change. Anything that persists or compares those values probably needs a look. Edge cases are: a length that is an exact multiple of sizeof(KeyValues), which needs one more node for the terminator; a stash with too few entries left; and entries that are not contiguous, which should fall back to the allocator. Tests should cover each node count up to the cap, the first length past it, and freeing without leaks.